The Ctrl+Alt global hotkeys do not work reliably. While the pointer is over one of the app's own windows, such as the player window, pressing a hotkey does nothing. Releasing Ctrl or Alt before the letter key also goes wrong: the key's release is never seen, so the hotkey's repeat handling can stay stuck as if the key were still held. Hotkeys should fire wherever the pointer is and finish cleanly in whatever order the keys are let go. Keys the app failed to grab should still reach the app as ordinary typing.

Today nativeEventFilter drops any key event whose event window is not m_root. A passive grab on the root does not always report to the root, though. When the key would go to one of our own windows, for example with the pointer over the player, the event names that window, and the filter discards it. I'll test key->root against m_root instead, which accepts both cases. The filter also requires Ctrl+Alt in the modifier state for releases as well as presses. If the user lets go of Ctrl+Alt first, the letter's release carries no Ctrl+Alt, never reaches m_repeat.release, and the repeat rule keeps treating the hotkey as held.

The cleaner fix is to judge a release by the press it ends rather than by the modifiers. I'll keep m_down, a set of hotkey ids pressed and not yet released. A press with Ctrl+Alt adds the id, runs m_repeat.press, and is consumed. A release is consumed, removed from m_down and passed to m_repeat.release only if its id is in the set, whatever modifiers are still held. Because the filter now sees events sent to our own windows, it must not swallow ordinary typing. So a press without Ctrl+Alt breaks out and goes through. A keycode whose grab failed, perhaps because another program holds it, is ignored. HotkeyCode therefore gets a grabbed flag, set from grab()'s result in applyHotkeys.

When applyHotkeys ungrabs, it resets every grabbed flag and clears m_down, so a later re-grab starts clean. The header needs QSet and the new members. Its class comment should also say that events can arrive on our own windows. Tests should cover three things. A hotkey press reported to a non-root window of ours fires. Releasing the modifiers before the letter still reaches m_repeat.release. A plain press or release of a hotkey letter, or any event on a failed-grab keycode, passes through unconsumed.